The single square loop and two-element quad forms print sizes that can come out as zero or as nonsense at extreme inputs. At a high enough frequency the loop side, perimeter or wire section, or the quad's element sides, spacing, gamma, capacitor, cable or stub, can round to "0" in the chosen number of decimals. A builder then reads "0,00 mt" or "0 pF" as a real dimension. Every figure that stands for a physical size or component value should be shown as a usable positive number, or not passed off as an answer. Other forms across the program need the same treatment.

Today frmloopquadrato::txtfrequenza_Change returns early through emptyResults when the frequency is not positive. Otherwise it writes the side with formatFixed at 3 decimals, the two wire sections at 2 decimals, and the perimeter through plainText. frmquad2elementi::txtfrequenza_Change does the same: radiator side, reflector side and spacing at 2 decimals, gamma length and gamma spacing at 1 decimal, and capacitor pF, RG 8 cable length and reflector stub length through plainText. Neither formatter knows that its value is a size. A tiny but positive quantity prints as zero, and nothing in either handler checks for that.

The cause is rounding, not the formulas. The sides scale inversely with frequency, and the gamma and stub figures shrink with them. A large enough frequency produces values below the last shown decimal, and plainText probably rounds to a whole number or its own precision. The other forms are being moved onto one rule. Fixed-decimal sizes go through formatSize, with formatSizeMask where a mask is used. Plain-text sizes are wrapped in checked::shownPositive. I will use the same two helpers here so that every form behaves the same. Widening the decimals or clamping each value by hand would push formatting rules into every call site and drift apart from the rest. The helpers keep the decimal counts the labels already use, so ordinary results should read as before. What exactly they display or refuse for a value that rounds away is defined by the helpers, and I still need to check that against these labels.

The rule applies only to quantities that are sizes. The frmcaricolineare change spells this out: a percentage share is not a size, and a shortening that is 0,0 % of a long arm is a correct answer. In frmcappello, a radiation resistance that rounds to 0 ohm is a real result and stays on plainText. In these two handlers every number I touch is a length, a wire section, a capacitance or a cable or stub length, so each is a size and each gets wrapped. The fixed text labels, such as the gamma diameter remark, have no number and stay as they are. The stored state (st) keeps the raw doubles, so saved or reused values are not affected by display rounding.

The file also has an empty anonymous namespace at the top that does nothing, and I will drop it while I am here. The rest of each handler stays as it is: the show calls, Frame1 and the state assignment.

Tests should pin the boundary. Take a frequency whose loop side falls below half of the third decimal and check that the side label never reads a zero size. Check the same for section066 and section08 at 2 decimals. For the quad, push the frequency until gammaCm, the capacitor and the stub round away, and assert what their labels show. A mid-band frequency should still give the same text as before, so normal output does not change. Frequency 0 or a negative value should still leave the results empty.